Tables and pools for small parts taken over mid-run get blocks aligned to and filled with large pages, so a share that touches a little of each block still holds whole 2 MB pages. Callers need a way to ask for small pages only.

Today AllocatePages(n) has one behaviour. On the POSIX side, any rounded length of at least kLargePageSize is placed on a large-page boundary. There is no way to say that a block will probably stay mostly empty. Once a large page is touched it is taken whole. A word table, entry block or byte pool for a small taken-over share therefore pins far more memory than it uses, and in the worst case every share costs a large page per block. I want a per-call choice. I will add a bool large to AllocatePages, defaulting to true so existing callers keep their behaviour, and pass it through PageBlock::Allocate.

On POSIX, !large sends the request down the plain mmap path. Where every mapping may get large pages anyway, I also call madvise with MADV_NOHUGEPAGE, guarded by #ifdef, and only when the length reaches kLargePageSize. The Windows version ignores the flag, since VirtualAlloc there doesn't request large pages.

WordTable and BytePool need a large_pages_ member to forward. A test should check that a small-page block is still zero-filled and that FreePages frees it with the same n.